Several tests wait on the editor's background work with open-ended loops. They spin on StepTimecyclePreview or StepKeyframeTableSearch until it reports done, and they call shutdown or reset routines directly. If a regression stops the preview or search from ending, or makes a shutdown hang, the test binary sits there forever. Nobody gets a failure that names the stuck step. Every such wait should be capped, so a hang becomes an ordinary test failure saying what never ended, and the rest of the suite keeps running. The tests should still check the same things as before.

Today the keyframe table tests drive the preview with `while (StepTimecyclePreview()) ++slices;` and its empty-bodied variant. They drive the fault test with a spin on `StepKeyframeTableSearch() == KeyframeSearchState::Running`. Nothing bounds these loops. If the preview or search logic ever fails to finish, for example because a slice never advances or a fault leaves the search stuck in Running, the process hangs. The CI job then times out with no hint of which test or which wait was at fault. The same pattern shows up in the other test files, both as loops and as bare calls to ShutdownEditor, ResetSirenState and StopVisualSettings.

I'll route every wait through a shared helper in support/thread_waits.h. RunWhile takes a condition and a body and returns whether the loop ended. Bounded wraps a single call under a name. One helper keeps the caps consistent across files, so I don't hand-roll a counter or deadline in each test. The helper's exact cap and how Bounded reports a stall still need checking as I write it. Either way, RunWhile returning false has to mean "this never ended" and nothing else.

In this file there are two cases. LoadAndPreview returns a slice count, so it can't use ASSERT there. It uses EXPECT_TRUE with a "the preview never ended" message and still returns the count. In the TEST bodies I use ASSERT_TRUE, because nothing after them means anything if the preview didn't finish. The slice counter keeps its meaning: it starts at 1 and the body increments it once per true step, just as the old loop body did.

The fault test needs care. It protects three pages with PROT_NONE before the search, and it must restore PROT_READ | PROT_WRITE whether or not the search ended. If it asserted first, a stuck search would return early and leave the pages unreadable for the teardown and later tests. So I store the result in `ended`, restore the protection, and only then ASSERT_TRUE(ended). The 200 ms skip check comes after both. The search condition becomes a lambda, because the step's result is compared to Running and isn't a plain bool.

The existing expectations stay as the real checks: at least 12 slices, the largest slice within kScanSliceBytes, the status lines, the recorded weather block, chunksSkipped of at least 1. The bounded wait only adds one more: the preview or search must end within the cap. A regression that hangs now fails with a named message instead of freezing the run.